Two things go wrong with the web format catalogue. When the server's list holds no formats at all, it answers with only the end mark. That answer is treated like a broken page, so the local table never empties and formats removed on the server stay listed. Error or garbage pages must still leave the stored list as it is.

Separately, cancelling a format download is not reported as a cancel. Worse, a cancel that comes while the picture is downloading leaves the template behind and the download counts as done. A cancel there should stop the whole download and leave no files of it.

Today `ParseWebFormatList` sets `recognised` only when at least one record came through. A bare "Finished" therefore looks the same as a hostile page, and the refresh refuses to replace the table. I want to accept an answer that is empty apart from the mark. I'll copy the text, remove every lower-case "<br>" and the `CatalogueMark()`, and treat it as an empty catalogue when what remains trims to nothing and `skipped` is zero. A skipped bad line still means the page is broken. "<html>Finished" is still not a list, and neither is one with only upper-case breaks, since those are not stripped. I must not relax this further: an error page with the mark in it must still never wipe the table. The parse test needs cases for "Finished", " Finished\r\n", "<br>Finished" and "<html>Finished". The refresh test for unusable answers should stop listing plain "Finished" and get its own test where that answer empties the table with zero stored.

In `DownloadWebFormat`, a failed template fetch builds its error but drops `file.cancelled`, so I'll copy it into `result.cancelled`. The picture fetch keeps only `.ok`, so a cancel there just looks like a missing picture and the template is handed on. I'll keep the whole `HttpFileResult`. If it was cancelled, I remove the template, set the error with the picture's message, mark the result cancelled and return. Other picture failures keep their current handling.

A test should cancel once the slow picture route is hit. It should check the result is not ok and is cancelled, that `templatePath` is empty, that the call returns well before the picture delay ends, and that neither file exists. That probably depends on `HttpDownloadFile` leaving no partial picture, which needs a check.